Finishing an interview today asks for confirmation only when some blocks were never reached. If every block was reached but some were left without an assessment, the interview is marked complete without a word, and the user learns only later that records are missing. Before finishing, the program should ask once whenever the interview is not fully done, and name the blocks that have no assessment, so the user can go back instead of closing an incomplete interview.

Right now `finish()` saves the block on display and marks the interview complete when every block was reached. Only when some block was never reached does it ask whether to finish early. An assessment that is missing from a block that was reached is never checked. I want one question that covers both cases. It is asked unless every block was reached and assessed. I will build its text in a free function, `finishQuestion(everyBlock, unassessed)`, so a test can pin down the wording without a window. A private `unassessedBlocks` reads the current result node and collects the labels of reached blocks whose record holds no assessment. `askToFinish` puts the question through `showMessage`, so the header now needs the messages header for `Answer`. The messages module is gaining an overload that sets the default button. Answering yes here ends the interview, so the question should probably default to "Нет". I still need to settle that.

`SaveInfo2` also should stop being fire-and-forget. It will return false when a block is on display and its save did not reach the disk, which is already reported to the user. The page's `saveOnClose` can then pass that on, and its callers still need a look to see whether they should act on it. The existing test that walks to the end with blocks 1, 3, 4 and 5 unassessed now expects exactly one message. It answers yes and still lands on the results page with every record in place.